Asking for the phase coherence matrix of a very large phase vector fails in an unhelpful way. The only check today is that n·n fits a vector's maximum size, and it ignores the two scratch arrays of sines and cosines. A request that passes can still be far larger than the machine can hold, and fails deep in allocation or thrashes swap. Oversized requests should be refused before any allocation, counting everything the computation holds, and reported in the same way the other metrics and builders now report them. The nearest-neighbour coherence entry points must keep working with the reworked neighbour table.

Right now phase_coherence_matrix_into computes n·n as an unsigned __int128 and throws std::bad_alloc only when it passes std::vector<double>().max_size(). That bound is about what a vector can address, not what the machine can hold. It also leaves out the sn and cs vectors of length n that are built next to the output. So a size that fits the address space but not memory gets through. Other parts of the code are moving to a shared helper in base/memory.hpp, with require_memory, size_product and size_sum, so the spectral, coupling and statistics code all refuse on one rule. This file should use the same rule and not keep a private check that differs from theirs.

I'll form total with size_product({n, n}). Then I'll require memory for size_sum({total, size_product({n, 2})}) elements of sizeof(double), so the matrix and both trig arrays are counted together. Overflow in the products is left to the helpers rather than to the 128-bit cast. After that, storage(total) gets a plain std::size_t. The existing std::bad_alloc path goes away. Callers that caught bad_alloc here probably need a look, because the refusal is now whatever require_memory throws, likely MemoryRefusal. n == 0 and non-finite phases are still rejected first, so the memory check never runs on empty input.

The neighbour table is also changing shape elsewhere. sparse_mean_phase_coherence now passes neighbors.entries() to detail::mean_phasor_moduli instead of data(). build_phase_knn builds a NeighborTable from the index, probably because the index type is no longer NeighborTable itself. Tests should pin three things. An n whose n·n overflows, and one that fits but exceeds memory, are both refused before any write. Small matrices keep their exact symmetric values with 1 on the diagonal. Sparse coherence and kNN results stay unchanged for fixed inputs.